If the main window is closed while the app is still searching serial ports for a device, the search keeps going and probes the other ports. Closing the window should end the search at once and leave the remaining ports untouched.

The configured port in the settings can be missing. In that case PostCreate probably walks the list from the port-list source, sends an "Info\tDevice\t" probe to each port and waits for an answer. The wait probably runs a local event loop, so a close request can be handled in the middle of it. That sets FormClosing, but the search loop still needs a look, because it seems to go on to the next port anyway. The fix I plan is to check FormClosing after each wait and before each new port, and stop as soon as it is set. Any wait in progress should also return early. Killing the search from the close handler would be the other option, but it is riskier while a wait is still on the stack.

The test uses two silent simulators so that each probe times out. It closes the form after 400 ms while the first port is being probed, then checks three things. FormClosing must be true. The first simulator must get fewer than five probes. The second simulator must get nothing. After the form is destroyed, SetAbortWaits(false) resets the wait state for later tests. A short qWait then confirms that no late writes arrive.